The command-line tools accept --quality, --levels and --fit with ranges hard-coded in the option parser (0–100, 1–6 and 0–2). The same settings also have limits defined in the shared user settings table, so the two can drift apart: a value the settings consider valid may be rejected on the command line, or the reverse. The command-line options should take their accepted ranges from the settings definitions, so that there is one place that says what each of these options allows.

Today ParseOptions handles --quality, --levels and --fit by calling Args::IntValue with literal bounds: 0 to 100 for quality, 1 to 6 for level count, and 0 to 2 for map fit. Those numbers duplicate knowledge that belongs with the settings themselves, so any change to a setting's limits means editing this parser too, and nothing catches it if someone forgets. The other numeric options here, --dx and --dy, have no matching user setting, so they keep their literal ±1000000 bounds.

I want a small helper in this file that takes the option name, the raw value and a shell::Setting. It looks up shell::RuleOf(setting).optionRange and passes its min and max to Args::IntValue. That keeps the existing error reporting, which still names the option, and leaves the parsing loop readable. I read a range meant for the command line, optionRange, rather than whatever bounds the settings UI uses, because the command line may reasonably allow a different span than an interactive control. I still need to check that the rule table defines optionRange for Quality, MapLevels and MapFit, and I need to include shell/UserSettings.hpp here.

The ranges for Quality, MapLevels and MapFit in the table should match the current literals, so behaviour stays the same unless someone deliberately changes it. A test should parse each option at its minimum and maximum and just outside them, and assert that the accepted bounds equal the table's optionRange rather than fixed numbers.